The goods picker's keyword search and typed filter stay slow for common keys whose matching goods only begin far along the code order, such as a class of goods coded from G0151 onward. SQLite reads along the code order only when a screen of hits lies among the very first codes. Otherwise it falls back to reading every indexed hit and sorting. The server also reads matches that cannot come before the first one. Wanted: the picker begins at the first code that can hold the key, on both engines, and returns exactly the rows of the plain condition.

Today a search or filter builds its condition with TPickers::SearchCondition and hands Run an along form from SearchAlong. On the file, SearchAlong returns the plain-dialect condition when the search index finds at least TSchema::CommonRows rows. Run then calls SetWhereEitherWay with WalkBound(). WalkBound limits the key to its WalkRows-th value counted from the very first key, or to its maximum. So the walk always starts at the first code. When a common key's goods all sit far along, that bound holds too few hits, and the index path wins: every hit is read and then sorted. On the server the condition has no lower bound at all. Neither engine knows where a key's goods begin.

The schema side is gaining a table of starts: character runs of each indexed column mapped to the first key that holds them. TSchema::SearchStart reads a start for a table, column and key. That start is a lower bound, because no row before it contains the key. I want the picker to use it. The start only helps when it is kept in the list's own order. So my SearchStart on the picker returns null unless the field has a search index, the picker's key is a single column, and that index's key matches it (case-insensitive). Otherwise it returns nothing and the current behaviour stands.

With a start, the condition gains "key >= start AND" ahead of the in-use test and the contains test. I would rather not duplicate condition building in the picker, so SearchCondition takes an optional prefix. Its comment must say the prefix ends in " AND ", since it goes straight after " WHERE ". FromStart builds that prefix with the start bound as a parameter, or an empty text when there is no start. WalkBound takes the start too. Its subquery for the WalkRows-th key then reads "WHERE key >= start", so the window is a screen's worth of codes from the start. It still falls back to the table's maximum. SearchAlong passes the start into its plain condition, so the along form and the bound agree. Run carries the start through to WalkBound.

Search and Filter now share one path, SearchFrom. When there is no start, or when not on the server, it keeps the along machinery and passes the start along. On the server, which weighs index against order itself, I just run the condition narrowed by the start and give no along form. The rows are unchanged either way, because the start is only ever a lower bound that no hit lies below.

While I'm in SearchAlong, I read CommonRows once and pass it to SearchIndexHits as a cap. That probably lets the count stop early, since all I ask is whether it reaches CommonRows. A database error still means no along form. Filter still gives no warning when no field is chosen.

The tests should pin the invariant directly. For every compared search, no row with a code before its start may hold the key. Any key with hits must have a start wherever starts are kept. Updates that move a text or a code before where its runs first appeared must keep this true, which exercises the start table's triggers. For the picker, the start of 螺母 on SpName should be G0151, and such common keys should be read along from that start. The rows must match the plain LIKE condition in every case.